When a ticket sends one order for several ticked accounts, each account's order is checked only against its own group's price bounds. The window's hints show the farthest bound across all the ticked accounts. An account can therefore be refused a price the ticket shows as allowed. The check should use the same farthest bound the window shows.

Today `multiAccountChecks` calls `ValidationsBeforeOrderPlacing` once per ticked account. That builds the order and runs `OrderValidator::Validate`. For order types 1 to 3, `VerifyOrder` tests the limit/stop price and each bracket against `entryBound` and `bracketBound` of that one account's `terms`. The hints, though, are computed with the file-local `farthest` helper in the price-bounds code, which folds the bounds of all accounts. The two disagree, so the first refusal stops the whole multi-account send even for a price the window allows.

I'll let callers pass the ticket's bound accounts down through `OrderMananger::Validate`, `ValidationsBeforeOrderPlacing` and `VerifyOrder`. The span is empty by default, so single-account callers keep using their own terms. Rather than copy the fold, I'll move the existing `farthest` helper to a public static on `PriceBounds` that takes a `std::function`, and use it for both entry and bracket bounds. Tests should cover a price inside one account's bound but only the farthest bound. It should pass with the accounts passed in and fail without them.